The command-line parser in the host's main function has a small helper for fetching an option's value. It takes an option-name argument that it never uses, so every call site repeats the option name for no reason. Remove that dead parameter so the parsing loop is shorter and easier to read. Option handling, error messages and exit behaviour must stay exactly the same.

Inside the argument loop, the `value` lambda takes a `const char* option`, discards it with `(void)option`, and returns `argv[++i]` when another argument follows, otherwise `nullptr`. Each caller passes its own option string: "--db", "--plugin", "--clock-offset", "--user", and `arg.c_str()` for the shared --language/--company branch. None of that reaches any output. The failure messages are built separately in each branch's `fail(...)` call, and for --language/--company from `arg`. The parameter is leftover noise and slightly misleading, since it suggests the lambda reports errors itself.

I'll reduce it to a parameterless one-liner that keeps the same bounds check: return `argv[++i]` only when `i + 1 < argc`, else `nullptr`. Each call site becomes `value()`. I'm deliberately not moving the "needs a …" messages into the lambda. The checks differ per option: --clock-offset parses with strtod and rejects trailing characters, --user rejects an empty string, and --language/--company go through ParseWhole. A generic message would lose that. Behaviour should be identical, so the things worth pinning in a test are that a trailing `--db` with no value still fails with "--db needs a file", that an option's value is consumed without being reparsed as a flag, and that `--clock-offset 1x` still fails.